Finding records across a large range is slow. For every record, the text match trims the field and then scans it byte by byte, and most fields never contain the search text. Make the match test cheaper per record so that finds and bulk edits over thousands of records run faster. The results must stay the same.

Right now `matches` is an inline call to `find(field) != 0`. That goes through the trimming path and a full occurrence search even when the answer is just yes or no. Almost every field rejects, so that per-call work is most of the cost. I'll move `matches` out of line so it can take a faster route. When the text has no padding at its ends, a hit in the untrimmed field is probably also a hit in the trimmed one, and I can skip trimming. I'll record that at construction in `m_untrimmedOk`. I'll also precompute `m_firsts`, every byte that compares equal to the first character under the case setting. With that, `nextFirst` can jump straight to candidate start bytes instead of trying every position.

The `m_freeBefore` and `m_freeAfter` boundary rules still have to hold at field edges. So does case folding when `m_matchCase` is off. Padded search texts must fall back to the trimmed path. Tests should check that `matches` agrees with `find` for mixed case, word boundaries at the field's ends, an empty field, and a search text with leading or trailing spaces.